The interrupt catcher only records the last signal. Anything running an event loop has to poll it on a timer, so the line update wakes every 20 ms just to check. I want an idle Qt event loop to be woken when SIGINT or SIGTERM arrives. Signals that come together should produce a single wakeup, and the catcher should still report the last one.

Today the catcher keeps the last caught signal, and a new catcher starts clear. RunLineUpdate cannot learn of a signal any other way, so it runs a 20 ms QTimer whose timeout compares Caught() with what it has already forwarded and passes any new signal to the workers. That costs constant wakeups and up to a poll period of latency, and every user of an event loop would have to repeat it. A signal handler cannot touch Qt objects, so I plan an async-signal-safe notification that the catcher's owner turns into a callback on a given context object's thread. That is probably a self-pipe or similar read through a notifier. RunLineUpdate then registers its forwarding lambda on &loop and drops the timer.

The edge case that matters is several signals arriving before the loop runs. They should coalesce into one callback, and Caught() should name the last one. The test needs the application object from the test helper. It raises SIGINT then SIGTERM before exec and adds a 10 s guard timer that only a never-woken loop reaches. After the loop quits, it drains pending events with processEvents to expose any extra wakeup. It then expects that the guard did not fire, that the callback ran exactly once, and that Caught() is SIGTERM.